Some source files do not follow the project's formatting style. Short switch cases sit on one line, long conditions run past the line limit, and brace initializers are packed together. Bring them into line with the house style so reviews and future diffs stay clean, with no change in behaviour.

In the session test, the CloseSteps aggregate for the unnamed-close case is built on two crowded lines. The save and new-sequence lambdas, an empty slot and the store lambda are all packed together. This is the formatter's style disagreeing with the hand layout, not a logic problem. I want each element on its own line, with the single-statement store lambda given a body block, so the order of the steps is easy to read. The related files get the same treatment: one-line switch cases become case plus indented return, and overlong conditions like the EffectsFromFile check in openSequence wrap at the operator.

Nothing semantic should move. The saves, news and stores counters, the empty third step, and the expectations around flags().saving must stay exactly as they are. The existing tests running green after reformatting is the check. There is no new test to write.